The 实时预览 (live preview) window does not survive a restart. If it was open when the program was closed, the user has to reopen it from the 文件 menu every time. It should come back open at the next start if it was open at the end. If it was closed, it should stay closed.

Today, closeEvent closes the document, then m_livePreview, then find/replace, and nothing records whether the preview was showing. onMainWindowCreated only launches the home page and runs the notice check. AppSettings already keeps the preview's geometry under "preview/" keys, so I'll add a boolean "preview/open" next to it, defaulting to false. I'll also give LivePreview an isOpen() that tests m_window. closeEvent must write the flag before it calls m_livePreview->close(), because after that the window is gone and the flag would always read false. It should come after the early return, so a refused close stores nothing.

On start, a public restoreLivePreview() runs first in onMainWindowCreated. It opens the preview only if the flag is set and available() is true, since without a window maker 实时预览 stays greyed out. Making it public lets a test drive it. The test runs two cycles, left open and left closed: close, recreate the window with a blank preview maker, call restoreLivePreview, and compare isOpen. The settings key test also needs "preview/open" added.